The whole analysis is tied to one fixed top level, 6. The original surface, compression, the energy table, the error-over-share curve and the Delta record all assume that grid, and the error readout always says "Fehler auf Level 6". I want to work on a finer top grid when I pick one. Every step should then start from and return to that level, and the readout should name it. A surface loaded from a file should fill a finer grid from its own samples, not from the coarse grid it was first shown on.

Right now every path in this file assumes the top level is fixed. `AnalysedOriginal` copies the original with `analysis::CopyBlock` and analyses down from `analysis::kTopLevel`. `Show` copies `analysis::kBlockSize` rows and columns into `appState.dataMatrix`. `ErrorOverShare` goes further and passes the literal 6 to `AnalyseDown` and `SynthesiseUp`. `CountKept`, `KeepLargestDetails`, `MeasureEnergies` and `BuildSynthesisTables` get no top level at all, so they must work one out themselves, presumably the same constant. The error readout has "Level 6" written into its text. With the top level held in `appState.topLevel`, each of these has to read it.

The direct fix is to pass `s.topLevel` wherever a routine needs to know where the pyramid starts. That covers the block copy, the descent loop, the synthesis tables, the largest-details selection, the detail count and the energy report. `Show` should copy `GridSide(appState.topLevel)` cells per side instead of a fixed block size. I prefer passing the level explicitly over having the analysis routines read global state. They stay pure functions of their arguments, and the hard-coded 6 in `ErrorOverShare` goes away with the rest. The readout text is built from `std::to_string(s.topLevel)`.

Loading a surface is the subtler part. `Taken` calls `TakeSurface(*result.grid, ...)` today, so a file is known only through the grid it was first sampled onto. If the user then picks a finer top level, there is nothing better to refine from than that coarse grid. A result that carries its raw samples should go through a samples-taking path, so a finer grid can be resampled from the kept data. A formula has no samples and keeps going through `TakeSurface`, because it can simply be evaluated again at the new resolution. The samples loader builds its result with the grid and the kept samples together, which is what `Taken` checks for. I still need to confirm that the state side really stores those samples and resamples them when the top level changes.

The level-history record in the other file sizes its arrays by a fixed top of 6. That has to become the largest allowed top level, so that a finer choice still fits. Its loops in `RecordFreshAnalysis` and `MismatchedDeltas` must stop at `appState.topLevel` rather than the array size. Otherwise slots above the current top would be filled or compared. That matters when the user switches from a finer top level back to a coarser one, because stale entries above the new top must not show up as Delta mismatches. Since `RecordFreshAnalysis` resets the record first, a fresh analysis clears them anyway.

For edge cases, `appState.dataMatrix` must hold at least `GridSide` of the largest top level. `Show` writes that many cells, so I need to check how the matrix is allocated. `KeepBlockForDescent` is called for every level from the top down, so the kept-level store must accept levels above 6 too. `ForgetKeptLevels` should run whenever the top level changes, not only on compression. Otherwise an older descent could bring back blocks of the wrong size.

Tests should pin down several things. At top level 6, results must match the current behaviour: the same kept count, energies, RMS curve and readout text. At a finer top level, the readout must name that level. The detail count in `CountKept` must match the larger grid, and `ErrorOverShare` must synthesise back up to the chosen top level. A file-loaded surface shown at a finer level must be resampled from its samples, while a formula must be evaluated again. Finally, Delta mismatches must count only levels below the current top.